Program's start-up is one long routine that does the single-instance handover, settings cleanup, window creation and the wiring of every feature in one place. It is hard to follow and to change safely. It should read as a short, ordered sequence of steps, with the same behaviour as today.

Today start() does everything inline. It raises a stored window, sets up the SingleInstance and hands over to a primary if it is secondary. It also removes stale settings files, builds the ServiceContext and Switches, creates the main window, and then builds each feature. Some features sit behind startDetails, startDownload and startCompanion, and a separate notifyDesktop helper exists. I want to split this into private steps: a handover check, main-window creation that can fail, engine creation, and one create step per feature. I name them all "create" so the order in start() reads the way the window needs them. notifyDesktop goes away as a member; it probably folds into the desktop bus step, which still needs a look. The main window's starting title is needed later by the player, so I keep it in a member, m_titlePrefix, instead of a local.

Start order is what matters here. The handover has to return before the settings are touched or any context is built. A failed main window must still yield StartResult::Failed. The member order stays as it is, so features are still destroyed before the windows and the engine. Tests should cover three cases. A secondary instance returns HandedOver without creating a window. A main-window failure returns Failed. A normal start ends Started, with a linked song played when songId is set.